Saving a position document reports failure through a bool and a separate error-string out-parameter. This is easy to misuse, and the result is easy to ignore. Callers should get a single result that carries both success and the error text. An ignored save result should draw a compiler warning.

Right now BoardModel::SaveDocument declares a local QString, passes its address to PositionFile::Save, tests the returned bool, and builds the "无法保存位置档" message from that string. The same out-parameter pattern appears across the file writers: the BMP writer, the map writer and PositionFile::Write. The position file header already has a ReadResult with its own ok and error fields. I want one shared FileResult type, probably in formats/fileio.h, that can be tested as a bool, exposes .error, and is marked [[nodiscard]] so a dropped result gets caught.

Here I only swap the local error string for a const FileResult and read saved.error into the message. The Cancelled and Failed return paths stay as they are. Every other caller of Save and Write has to move over at the same time: the tests, the benchmark tool, and the test helper that still fills ok and error pointers. Tests should check that a refused record and a missing folder each give a falsy result with non-empty error text, and that a failed save leaves the old file unchanged.